Writing text through a file stream with transcoding can corrupt the output once a single write converts to more bytes than the output buffer holds. This happens easily with escaped characters beyond the BMP, double-byte characters, or invalid bytes that widen. After the buffer fills, part of the last character can come out in the wrong place or go missing. Whatever the target encoding, the file should hold exactly ICU's conversion of the whole text, whether it is written in one call or in small pieces. This includes UTF-8 files when PFA_ALWAYS_TRANSCODE is set.

`btkUConverter::ConvertPlain` resets the pivot pointers to `pivot_start` and calls `ucnv_convertEx` with flush passed through. On `U_BUFFER_OVERFLOW_ERROR` it sets only `target->icu_from_u_cut_`, which records that the target holds bytes still waiting to go out. A full output can also stop the source converter partway through a character. For example, a four-byte UTF-8 sequence decodes to a surrogate pair, and one unit may sit in the source's ICU overflow behind what the pivot holds. The source's cut flag stays false, so the next call probably treats the source as clean. Those units then come out after newer text or never come out at all, and the pair can be split.

My fix is to set `source->icu_to_u_cut_` from the same overflow condition, so that on the next call both the source's leftovers and the target's go out before any new input. A larger output buffer would only move the point where this breaks. Resetting the converters would throw the pending units away. I still need to check how the rest of the file layer reads `icu_to_u_cut_`, to confirm it drains the source before new input and before the final flush.

The test should build long random mixes of astral, CJK, Hangul, ASCII, control, Latin-1 and lone invalid bytes, using several seeds so the overflow lands at different points. It should write them whole, in pieces of 132 bytes, and in pieces of 5 bytes, which split multibyte characters across calls. Encodings 11, 45, 47 and 48 should be covered, plus UTF-8 under `PFA_ALWAYS_TRANSCODE`, where the expected output starts with `kMark8`. Each file should be compared with `uconv_reference::icu_from_utf8` of the whole text, with the seed, encoding and piece size reported on failure.